When the whiteboard is open in place of the hidden conference window and the user minimises it, starting the program a second time does not bring the board back. The second start should restore the minimised board and make it visible again, and the conference window should still learn that the program was started again. Without this the user has no way back to the meeting's board.

During a conference the receiving whiteboard stands in for the conference window. A second start of the program reaches the window through `slotReceiveMessage`. I need to check what that handler does today, but the complaint suggests it only deals with the conference window itself and emits `sigMacVideoWidget`. A board that was minimised therefore stays minimised. The fix belongs in the handler: when a receiving board is open, it un-minimises the board, shows it and raises it. It still has to emit the signal, so whatever listens for a second start keeps working. The conference window should stay hidden while the board is up.

A unit test in the shell whiteboard suite should cover this. It opens a board with a "create" message, minimises it, and sends "message from other instance.". It then checks that the board is no longer minimised, that it is visible, and that `sigMacVideoWidget` fired exactly once. The X-level behaviour, where the bar comes back with the board and the window keeps its place, is better tested under Xvfb.